The C++ binding sources for the selector mixins, the value selector and the other step modules have drifted from the project's code style. Some `.def` calls put their lambda bodies and docstrings on the same line as the closing brace. Others have continuation lines that are aligned by hand, or short helpers spread over several lines. The layout changes from one file to the next, which makes later diffs noisy and the code harder to scan. I want these files laid out consistently, the way the project's formatter would produce them. Behaviour, docstrings and argument defaults must stay exactly as they are.

Right now this file builds the selector mixin, the selector group mixin and the value selector as bindings. The logic is fine, but the layout is hand-made. Calls like `add_selector`, `should_quote_value`, `get_value_code` and `get_value_description` open a multi-line lambda right after the method name. They then close it with `}, "docstring")` on one line. Shorter ones such as `create_selector`, `get_initial_selector`, `get_new_selector` and `get_selectors` squeeze the lambda onto the name line and hang the docstring underneath, aligned by eye. `is_type` is a one-statement helper spread over three lines. The keyword-argument continuations inside `_update_value_type` wrap at points that do not match the rest of the file.

The cause is probably plain hand editing without running the formatter afterwards. The sibling sources show the same drift: the dtype group table, `init_text_entry`, the missing-values step and the concat step. So this is not a one-file problem. I will run the project's formatter over all of them together. Tidying only this file by hand would leave the others inconsistent and would invite the same drift back.

I considered two alternatives. One is to reformat only the hunks I happen to be touching. The other is to wrap these blocks in formatter-off markers to keep the hand layout. I reject both. Partial formatting means the next person who runs the formatter gets a large unrelated diff on top of their real change. Formatter-off markers hide the inconsistency instead of removing it. The chosen layout is the formatter's usual one. Where a `.def` takes a lambda plus a docstring, the arguments move to new lines after `.def(`, with the docstring on a line of its own. A `.def` with a lambda and no docstring keeps the name on the `.def(` line, with the lambda moved to the next line if it does not fit. Short bodies like `is_type` fold onto a single line when they fit.

I need to be careful that nothing except whitespace and line breaks moves. The docstrings are built from adjacent string literals, as in the `create_selector` text that continues onto a second literal. They must keep the same pieces in the same order so the joined text is byte-identical. The same goes for keyword argument order in the `Singleselect` and `Text` calls and for `py::arg` defaults such as `add_button_text = "add"` and `focus_after_init = false`. Explicit return types like `-> py::str` and `-> py::object` must stay. So must the trailing comment on the user-typed value in `get_value_code`, which still has to sit next to its return statement after wrapping.

The other files change in the same pass and for the same reason. Initializer lists are broken one field per line when they do not fit, and chained `.format(...)` continuations are re-indented. The wrapped `for` loop body in the missing-values step needs a look after formatting, to confirm the statement still belongs to the loop as intended. There should be no header, build or API change anywhere.

Because nothing semantic changes, the main check is that everything still compiles and the existing tests pass unchanged. A useful thing to pin down is that running the formatter again over these files produces no further edits. If the project has a formatting check, it should now be clean for them. It would also be worth confirming that `__doc__` of a few methods, such as `get_value_code` and `create_selector`, reads exactly as before. That shows the literal concatenations survived the rewrap.